The test helper that runs the real ammeter executable from a throw-away copy is wordier than what it does: an explicit constructor, two separate failure branches, extra includes and a long comment. I want it reduced to the same behaviour in fewer lines. It should still refuse to start and report a clear reason when the copy or the launch fails, because it is shared test scaffolding that others read and change.

Today `ProgramUnderTest` builds its `TemporaryAppDir` in a hand-written constructor from `AMMETER_PROGRAM`. `start()` checks `m_dir.isValid()` and then `m_process.start(m_dir.executable())` in two separate blocks, and each block sets `m_errorString` before returning false. I can move the directory's setup into a default member initializer and fold `start()` into one success condition followed by one error assignment. The `&&` keeps the process from starting when the copy is invalid. The ternary then picks `m_process.errorString()` only when the directory was valid, so each failure keeps its own message. The copy-failure text becomes the shorter "cannot copy %1". Nothing in the remaining text should depend on the longer wording, but that is worth a grep.

Dropping the `QCoreApplication` and `QString` includes assumes `QString` still arrives through `ammeterprocess.h` or `temporaryappdir.h`. I need to check that, or the file won't build on its own. The comment keeps the one essential point: the executable keeps Settings.ini beside itself. A test should confirm that `start()` still returns true on a good copy. On failure it should return false with a non-empty `errorString()`.